Test helpers across the suites each hand-roll their own "poll until true or time out" loop, with differing sleeps, bounds and comparisons. One of these helpers waits up to about five seconds for a path to appear. All of them should share one bounded polling wait, so behaviour is consistent and easier to maintain.

Right now waitForPath loops 5000 times, calls stat on the path, and sleeps one millisecond between tries. It returns true as soon as stat succeeds and false once the loop runs out. That makes the bound an iteration count rather than a time limit. Each stat call and each oversleep adds time, so the real wait can run longer than five seconds. The other test files have the same pattern, written their own way. Some compare against steady_clock with > and some with >=. One waiter has no bound at all and can hang forever.

I want this helper to use the shared qeltest::waitUntil with a deadline of std::chrono::seconds(5). I will pass the stat check in as a lambda and keep the signature and the bool result unchanged, so callers do not need to change. I will rely on the shared helper's default poll interval. That is probably one millisecond, judging by the callers that leave it out, but it still needs a look. The wait_until header has to be included. A test should check both cases: a path that already exists returns true at once, and a missing path returns false after about five seconds.